The converter tests only run short signals: the sox-written AU files hold a 4000-sample ramp, and the files checked through libsndfile hold 3001 samples. Inputs that small probably never get past a single read or write buffer, so faults at chunk boundaries or late in a file could slip through. The tests should cover much longer signals while still checking samples exactly.

SoxWrite writes Ramp(4000) as raw 16-bit data, has sox turn it into the named file, and the AU import test compares SmpFileSamples against Ramp(4000) for the signed 16-bit case. ReadBySndfile keeps a samples member set to Ramp(3001) and checks each AU coding read back through libsndfile. These lengths are small. The converter probably moves data in fixed-size blocks, so a short ramp likely fits in one block and never tests carrying data across block boundaries. I could add separate long-file tests. It is simpler to lengthen the existing fixtures, because they already cover every coding and check samples exactly. A longer ramp, if it steps by one sample each time, may also reach more of the 16-bit value range.

I raise the sox ramp to 40000 and the sndfile ramp to 40001. Keeping the second length odd preserves whatever odd-count edge the old 3001 covered. The ramp length in SoxWrite and the expected Ramp in the AU import test must change together, or the exact match fails. The sftot and nchans checks stay as they are. The tests should then show that tens of thousands of samples survive import and export unchanged.